The error-handling code, including this header, does not follow one consistent layout. Some declarations wrap early, template headers sit on their own line, and access specifiers are flush left. Reformat it to one uniform style so reviews show only real changes. Behaviour must not change.

Right now this header wraps the errorFromException declaration after the operation parameter. It puts `template <class Op>` on its own line above guarded. It writes `public:` at column zero in GuardedApplication. The error handler header, the dialog and the tests mix the same habits with hand-aligned comments and one-line struct bodies. The result is noisy whitespace churn whenever someone touches these files. I want a single formatter style applied across the module: a wider column limit of about 120, template declarations joined onto one line, access modifiers indented by two spaces, and long statements broken one per line.

This is purely mechanical. The signatures, default arguments (canRetry false and canDefault true for errorFromException, both true for guarded) and the notify override stay exactly as they are. Every affected file should be reformatted in the same pass. Otherwise the next formatter run elsewhere brings the noise back. There is nothing new to test. The existing suite just has to build and pass, though passing alone cannot confirm that no token moved.